The article fetcher does too much in one place. Keeping the buffer blocks of waiting articles (the free lists by size, the bytes pooled, the count taken from the heap, and the limit capped below 4 GiB) is mixed into the fetcher with everything else. Its connection state and the shared NNTP numbers are copied across several walk files. I want the buffer pooling to stand alone, so its rules can be checked and tested without a live fetcher. The fetcher's public behaviour must not change: same 32 MiB default, same limits, same accessors, same handing back on stop.

Today the fetcher's header defines its own TBlock, a unique_ptr<char[]> with a 32-bit Size and Used. The fetcher also keeps FBufferLimit, starting at 32 MiB, which SetBufferLimit clamps to UINT32_MAX. Beside it sit FBuffered, an array of 32 free lists indexed by power-of-two size, FPooled and FBlocksAllocated. GiveBack and DropPool maintain all of that. The rule that held bytes plus pooled bytes never go above BufferLimit(), and that a stop returns the pool to the heap, lives in the fetcher's methods. The fetcher's connection handling and delivery order share those methods, so the accounting cannot be exercised alone.

I am moving this into a class of its own in walk/BlockPool.h, held as a single member, FBlocks. The fetcher keeps its public surface: BufferLimit(), SetBufferLimit(), Pooled() and BlocksAllocated() become one-line forwards to Limit(), SetLimit(), Pooled() and Allocated(). Callers and the 4 GiB doc comment stay valid. I keep TBlock as an alias of the pool's block type, so TArticle, Release, TakeBlock and Replay keep their signatures. I considered a set of free helpers over the existing members. I chose a class because the invariant between the limit, the pooled bytes and the held bytes belongs to one owner, and only a class can own it. The sizing constant LineBytesGuess moves with the pool as well, and the fetcher's source reads it from there.

DropPool goes away. GiveBack now passes FRunning to the pool. When the fetcher is not running, the pool should hand blocks straight back to the heap instead of keeping them, which is what "stopped, the pool keeps none" means. Whatever still calls DropPool on stop needs a look: it must now get the same result from the pool, or the stop path may leave blocks pooled. I should check that the point where FRunning turns false and the point where the pool empties come in the right order.

The rest of the split follows the same idea. TConnection leaves the fetcher's source for its own header. Constants repeated across the walk sources go to one shared header: FirstSocketError, LineTooLong, LogInRequired, NoArticle, and the reconnect back-off MaxReconnectTries and MaxReconnectSeconds. While separating the end handling I also declare a private TakeEnded(TConnection&, uint16_t). It probably pulls out a step NoteEnd and the other completion paths now repeat. It should move code, not change it.

For edge cases, SetLimit must still clamp at UINT32_MAX, because block sizes are 32-bit. A limit set to zero or below the smallest block must still leave articles able to wait or stall as before. The default must stay 32 MiB. Allocated() must count only blocks taken from the heap, never ones reused from a free list. Pooled() must fall to zero once blocks go back while stopped.

A test should use the pool with no network. It should check the default limit and the clamp, and that a block given back while running is reused on the next take of that size without raising Allocated(). It should check that pooled plus held never exceeds the limit, and that giving back while not running leaves Pooled() at zero. A fetcher-level check should confirm that BufferLimit() and SetBufferLimit() still round-trip through the pool.